The quit-signal handler and the fatal-signal crash reporter each carry their own identical routine for putting a signal back to its default action. Other helpers are also duplicated, across tests. We want one shared copy so the two handlers cannot drift apart.

In the quit-signal code, onQuitSignal uses an exchange on g_signalled to tell a first quit signal from a repeat. On a repeat it resets the signal to SIG_DFL through a file-local restoreDefaultAction and re-raises it. The crash reporter defines the same function next to onFatalSignal: zero a sigaction, set SIG_DFL, empty the mask, install it. I am moving that routine into one crash-side header, crash/defaultaction.h, and having both files call crash::restoreDefaultAction. The crash module owns the signal-handling primitives, so the quit code borrows from it, not the reverse.

The shared copy must stay async-signal-safe, meaning only memset, sigaction and the sig* calls, because both callers run inside handlers. Its behaviour must not change: a second quit signal still ends the process with the default action. A test should pin that down, if none does yet. While I am at it, the duplicated FileSizeLimit and write helpers in the tests move to shared headers too.